Motion moves do not reliably end on their target. When an axis comes to rest, DPOS and MPOS can read something like 4.9999 or 5.0001 instead of 5. This happens with trapezoid and S-curve profiles, with short moves that never reach full speed, and with fractional or scaled targets. Programs that compare positions exactly, or print them, therefore give wrong results. UNITS also needs to behave as a scale factor over a fixed step position: changing it should change what positions read, and speeds and soft limits should follow the current units. A move with no speed set must still complete.

The axis probably advances its position by integrating speed times tick in user units as a double, then decides it is done when the remaining distance is small. That leaves the rest position wherever the last integration step lands, a hair short of or past the target. The error depends on the profile: an S-curve with SRAMP 200 coming back from 236 to 0, a 5-unit S-curve that never reaches full speed, or a 0.1 relative move at speed 3. If position is stored in user units, UNITS also cannot mean what it should. Setting UNITS to 10 after DPOS 30 ought to read back 3, because the underlying step count is 30.

My plan is to keep DPOS and MPOS as a step count, convert through UNITS only when a parameter is read or written, and snap to the target on the tick that finishes the move. On that tick IDLE reads -1, both positions equal the end value exactly, and MSPEED is 0. I prefer a snap tied to the completing tick over loosening the comparison, because the golden outputs that tvctl now checks against rhxsimu --run come from programs that print these positions. A tolerance in the test would hide exactly what breaks them. Rounding every step to an integer does not work either, since a case like 1.3 + 0.1 at UNITS 1 needs fractional positions to hold.

There are edge cases to handle. With SPEED 0 a move still has to end well inside the tick budget rather than stall, and it must end at from + value. A target in tenths, 7.5 at UNITS 10, has to land on 75 steps and read back as exactly 7.5. ENDMOVE must report in the current units. SPEED is in units per second and ACCEL in units per second squared, so at UNITS 10 a speed of 100 is 1000 steps per second. After 15 one-millisecond ticks at acceleration 1000, MSPEED should read about 15. FS_LIMIT set to 6 at UNITS 10 must stop a forward move at DPOS 6 and set the forward soft-limit status bit. Every place that compares against limits, or computes the end and the braking distance, probably needs a look so it works in the same representation.

The tests should pin down each of these. A table-driven test runs every profile case to rest and uses exact equality on IDLE, DPOS, MPOS and MSPEED. A second test switches UNITS back and forth, reading 30 steps as 3 and 50 steps as 50, and checks the move end, the speed partway through the ramp, and the soft-limit stop, all in scaled units.